The unit tests have grown a lot of overlapping, table-driven checks that repeat what other tests already cover. In the audio-format tests, one test walks `CAudioFormat::SetUp` through a case table and asserts many derived properties per case: subtype, format tag, stored bits, float flag, flags, byte rate and the DSD predicates. It largely duplicates coverage found elsewhere and makes the suite longer to read and maintain. I want this redundant test dropped so the audio-format tests stay focused, without losing meaningful coverage of the format behaviour.

`StoredBitsFloatDecisionAndFormatTag` builds a table of eight cases. Each case gives requested bits, whether the format is extensible, and an asked subtype. After `SetUp(bits, 352800, 2, 0, extensible, asked)` it checks nine things: `SubType`, `FormatTag`, `BitsPerSample`, `ValidBitsPerSample`, `IsFloat`, `Flags`, `AvgBytesPerSec`, `IsNativeDsd` and `IsPackedDsd`. The cases cover rounding 12 bits up to 16, 64-bit float, 32-bit staying integer, 24-bit float falling back to integer PCM, base-GUID subtypes keeping their own tag, and DSD subtypes with and without the extensible flag. That is a dense matrix. It belongs to a broader trim of similar case tables across the test suite, such as the reader position cases, the property-map conversions, the DST worker-count cases and several forced-feature round trips.

The simplest thing is to delete the whole test rather than shrink its table. The remaining tests in this file, such as `ChannelTableLayoutsAndMasks`, stay as they are. The `Le32` helper above them also stays. Before deleting, I need to check where the stored-bits and tag decisions are still exercised. They are probably reached indirectly by other tests. For example, the DSF file tests assert `OutputFormat().SubType() == kGuidDsdLsbFirst` and the output sample rate. I can't claim full equivalence without looking, though. The 24-bit-float fallback and the base-GUID tag rule are the cases most likely to lose direct coverage, so I should confirm some other test still touches them.

The file needs no other edits. The case struct and its use of `kGuidPackedDsdB`, `KwBaseGuid` and the format-tag constants go away with the test. Any includes or helpers used only by it are worth a quick check so nothing is left unused. Afterwards the suite should still build and the remaining audio-format tests should pass unchanged.